Two input mapping cases need a fix and tests that hold it in place.

First, joystick calibration read from the settings file is used as written. A minimum, rest or maximum far outside what a device can report, or a very large saturation, gives axis bounds that overflow and make no sense. Values should be held to the axis range, saturation capped, and the result should still read sensibly.

Second, a mapping with a run of several `!` negations should act like one negation when the count is odd and like two when it is even, in both switch and analog reads.

Today the `CJoyAxisInputSource` constructor takes `minVal`, `offVal` and `maxVal` as given. It works out `toMax` and `toMin` as doubles, scales them by the dead zone and the clamped saturation, and passes the product through `Truncated`, a `static_cast<int>` of `std::trunc`, before adding it to `offVal`. With settings near the int limits, say a minimum of -2147483648 and a maximum of 2147483647, twice that travel is far beyond an int. The cast then has no meaningful result. `m_axisInverted` also compares the raw values, so a calibration the device could never produce still decides the direction.

The fix belongs in the constructor. I'll clamp the three calibration values to -32768..32767 before anything else uses them, and derive the inversion flag from the clamped values. The scaling then runs in 64-bit integers: the travel times a percent of at most 200, divided by 100 and truncated toward zero. After clamping, the bounds lie at most twice the travel beyond rest, and that fits an int. I prefer this to keeping doubles and clamping the result. The input is what is wrong, and integer arithmetic stays exact. The saturation is still clamped between dz + 1 and 200, now done as `int64_t`.

In this test file I'll write the cases as the settings strings a user could type. I'll load them through `LoadSettings` and read a half-axis source and a full-axis source after queuing one raw value. With saturation 200 and a travel of 32767, a full positive deflection reaches only half way, so the expected reads are 125 on the positive half and 190 on the full axis centred at 128. The "-4e9" strings probably read as -4 and 4, and a saturation of 4000000000 is held to 200, so full deflection gives 255 on both. A rest value beyond the range lands on the top of the range, so nothing is ever away from rest and both reads are -1. The mirror case does the same with the bottom of the range. An inverted calibration, whose minimum lies far above the range, should give 255 for a raw -32768. I'll put the settings strings in a `SCOPED_TRACE` so a failure names its case.

For negation runs, the mapping tests cover parsing, including long runs. Here I want the runtime behaviour. For one to six `!` before `KEY_A`, each source should read true and 255 when the key is up and the count is odd. It should read false and -1 when the key is down, and the opposite when the count is even.

After each count I'll release the key and poll a few times more. This ensures the next source in the loop does not see a key still held. Both tests build their system through `ScriptedSystem`; the calibration test also adds a joystick and loads settings.